When list windows are tiled, or any list window other than the current one is resized while auto-size columns is on, the columns get fitted to the active window instead of the one that changed size. Each resized list window should fit its own columns to its new width, so tiled windows look right.

Today frmDMA::Form_Resize calls programWindows().AutoSizeColumns(-1, true) whenever AutoSize is set. That path works only on ActiveDocument. Tiling resizes several windows at once, most of them not current, so their columns stay stale and the active one gets recomputed again and again. The cause is that AutoSizeColumns has no way to be told which document to act on. I'll split the work: AutoSizeColumns keeps its ActiveDocument check and hands off to a new AutoSizeColumnsOf(frmDMA*, column, show). That function keeps the null and column range checks, -1 through 7. It needs a declaration in the commands header, so I also include LoggerCommands.h here.

In Form_Resize I return early when AutoSize is off. When this window is the active one I keep the existing programWindows() call, so its behaviour doesn't change. Otherwise I call AutoSizeColumnsOf(this, -1, show) with a local show flag, because it takes a reference. A test should tile several list windows and check that each window's column widths follow its own viewport width.